The Advanced SIP Settings dialog, like the Options dialog, opens with no window icon on Linux, because the application sets no icon of its own. Both dialogs should show the program's icon, as the main window does, so they look like part of the same program.

Right now CDlgSIPAdvanced sets modal mode, window flags and the controls built from kSipAdvancedTemplate, but it never sets an icon. The application-wide icon is null, so the dialog's title bar and window switcher entry probably show a generic placeholder. The main window loads its own icon after calling InitDesktopResources. If each dialog repeated that loading, the resource setup and the icon path would be scattered across several places. A single accessor in desktop/Resources that returns the program icon is better: the main dialog, Options and Advanced all call AppIcon(). I call it once the controls are created and before OnInitDialog, the same way CDlgOptions does.

One edge case is the order of resource setup. The dialog may be built before the main window has prepared the resources, so the accessor should prepare them itself, or I need to check that it does. The test constructs both dialogs while QApplication::windowIcon() is still null. It checks that each dialog's icon is not null and that its 32×32 image matches the image of the icon at kAppIconPath.